The header-copy checks sit in their own test. It builds a fresh pair of objects at fixed counts, and it also hard-codes a list of type ids (311, 312, 341) with a byte range 192–216 that must stay untouched. The copy-constructor test carries a matching special case requiring those bytes to be zero. This id list is knowledge the tests should not carry by hand, and the header copies are only tried at one count, outside the pool.

I want header copies checked across the same objects and cases as the copy constructors, with one whole-image comparison and no per-type byte ranges.

Right now HeaderCopies.CopyTheBaseAndTypeHeadersOnly makes a source with srv_ctor(3) and a destination with srv_ctor(1), scrambles both, and builds an image from the destination's snapshot plus copy_headers from the source. It then runs write_dbobj_base and read_dbobj_base and compares the result with first_difference. On top of that it checks the count field and, for the ids accepted by is_216_header_type, that bytes 192 to 216 match the snapshot. CopyConstructors has a twin rule that those bytes are zero in a fresh copy. Both rules hang on a hand-kept list of ids.

The whole-image comparison against an image built from the snapshot and copy_headers probably already covers every byte of those ranges. If so, the 216 checks only restate what copy_headers and the expected layout already say, and they tie the test to three type numbers. The count check is covered the same way, as long as the destination's count differs from the source's, because copy_headers puts the source's headers into the image. The header test also only runs at counts 3 and 1 on heap objects made by srv_ctor. It never runs on pool-backed objects or on the counts the copy-constructor loop walks through.

So I'll fold the header copies into CopyConstructors.BuildCompleteCopiesAndCallTheHooks. After the hook trace is checked and before src and copy are freed, I run each of ops.write_dbobj_base and ops.read_dbobj_base with src as source and copy as destination. For each one I rescramble the copy with the loop's rng and layout l. When t.count_field is non-zero, I set the copy's count to c.count + 1 so that copying the count shows. Then I take a fresh snapshot as the image, apply copy_headers from src, run the copy and compare. Types without a count field skip the count bump, and the scramble alone has to make the difference visible for them. The copy goes through every count and every use_shm case, so the header copies now cover pool copies too. I drop is_216_header_type, both special checks, and the algorithm include that only all_of and equal needed. The file comment gets reordered to match.

I keep this inside the existing loop rather than making a second loop of its own. The copy-constructor case already has a source, a finished copy of the same layout, the layout itself and the rng, and duplicating that setup is what made the old test drift from it. In the other file, the pool-failure test for server constructors goes too, since failed allocations are to be covered by the heap tests. Whether those tests really cover both srv_ctor_with_shm and copy_ctor_with_shm stopping with alloc_report still needs a look.

The test has to show that after either header copy, the destination equals its own scrambled image with the source's headers laid over it, count included. Nothing else may move, for every type, count and allocation path. A failure is tagged "header copy" so it can be told apart from a failure of the constructor's own image.